The 中药材入库、退库 (herbal stock-in/return) window opens at the wrong size, and its fields and buttons do not line up. The client area should end up 9360 by 1635 once the window sits in the main MDI frame. The three field columns and the right-hand button column should fit inside that area without crowding or overlapping, so clerks can see and use every box and button. The 药材出库 window has the same problem and needs the same fix.

Today `Frmycrk::layOut` calls `setClientSize(9360, 1635)` before it places any fields. Going by how `FrmYcck` works, `layOut` probably runs from the constructor, and at that point the window is not yet hosted in the MDI frame. So the requested size probably does not hold, and `PlaceOnScreen(2, 5)` in `Form_Load` positions a window of the wrong size. I'll move the `setClientSize` call to the top of `Form_Load`, ahead of `DoEvents` and `PlaceOnScreen`, because from there on the frame exists. The centring then works from the final size. Calling all of `layOut` a second time from `Form_Load` would also work, but only the size depends on the frame. Field placement is relative to the form, so `layOut` can stay in the constructor. `FrmYcck` gets the same move with its own 8145 by 1650 size.

With the size fixed, I'm also retuning the geometry. The metrics passed to `StockMovementWindow` change from {60, 2070, 780, 1230} to {60, 2130, 750, 1380}. I still need to confirm in the base class exactly which spacing each of these four values drives. The button column moves from left 8400 / width 870 to 8640 / 660, so its right edge is at 9300, inside the 9360 width. A test should load the form and check three things: the client size after `Form_Load` is exactly 9360 by 1635, the button rectangles stay inside it, and no third-column field reaches past x = 8640.